Dropping onto the hex editor lands on the wrong byte. The drop point is measured from the editor's outer widget, but the cells are laid out inside the scroll viewport, within the frame. So the caret and insertion point end up offset, especially near the edges. Separately, turning on OLE drag and drop while the editor is still loading should not activate the drop target early. Drops should hit exactly the byte under the cursor.

TWQHDropTarget filters DragEnter, DragMove and Drop on the editor itself, the scroll area. For both branches it takes e->position().toPoint() and hands that point on as if it were in cell coordinates. CellRect and the hit test work in the viewport's coordinates, though, and the viewport sits inset by the frame. The result is an offset of one frame width, and maybe more if there is a ruler or margin around it. I could install the filter on the viewport instead, but the editor is the watched object throughout and the filter returns early for anything else. Keeping the filter where it is and mapping the point seems less invasive. I'll add a small const helper, ClientPoint, which calls FEditor.viewport()->mapFrom(&FEditor, ...). Both the drag-move and drop paths will use it. The header needs QPoint and a QDropEvent forward declaration.

SetOleDragDrop currently calls SetDropTargetActive right away. While FIsLoading is set, window creation will switch the target on later, so I'll skip the call then and only record FOleDragDrop. The test harness has to build its screen points from viewport()->mapToGlobal. A test should drop at the last pixel inside a cell's second digit, near the bottom-right edge, and check that the drop lands on that byte, not on its neighbour.